The stage benchmark no longer matches how the update carries the user's files, so it measures the wrong thing and probably no longer builds. The update now takes a second look for files the user saved during the update, after the exchange, and the first look also uses what the staging copy took from the live folder. The benchmark should call the carrying step the way the updater now does. It should time the second look on its own line, so the report shows the full cost of the all-or-nothing update beyond unpacking.

Today the benchmark builds a plain NameSet of every name below the live folder. It passes that set to CarryUserFiles with an empty written set, and it times a single look between the hard-link copy and the marker. The carrying interface now takes the installed and written names together as a CarryRules. The first look also takes the stage's stagedFromLive() record, which keeps a file the user deleted meanwhile from coming back through its hard link in the staging folder. There is also a second pass after Commit. It carries from the previous version, now at stage.replaced(), into the live folder, so it catches files saved between the first look and the exchange. The benchmark covers none of this.

I fill rules.installed from InstallManifest::NamesBelow(live), as the old set was filled, and leave written empty, as the old call did. That keeps the scenario of an update with nothing saved meanwhile. The first look passes &stage.stagedFromLive() so it walks the same path the updater does. The second look passes nullptr there: in that direction no staging copy was made from the live folder, so there is probably no such record to give. I can reuse the same CarryResult for both looks, since it only serves for the error text.

The second look has to be timed after the exchange and before RemoveLeftovers, because the removal deletes the previous folder it reads from. It gets its own vector, again, reported with its median and fastest run beside the first look's. The timing order still matches the order of the real update, and the header comment has to say that there are now two looks.

The benchmark is run by hand, so no test covers it. What I check is that it runs its given number of runs on the corpus without an error from either look. Since nothing was saved meanwhile, both looks should carry nothing, and the second look's figure then shows only the cost of walking 20,000 files a second time. The behaviour itself, such as deletions staying deleted and links never being followed, is pinned down by the carrier tests and does not belong in the benchmark.